When a reboot after an update fails, the dialog and the command line say the device "did not confirm the reboot". That misleads users, because silence, a closed or reset connection, or a "NOK" all count as a taken reboot. Only a refusal or an unreachable device fails, and the message should say exactly that.

In the network task, rebootAccepted() is false only when the device answers with a refusal such as "ERROR", or when nothing reaches it. Closing at once, resetting, staying silent until the reply time is over, or answering "NOK" all count as accepted. The shared text from Command::rebootNotConfirmedText() still talks about confirmation, which is the old idea. I am renaming it to rebootRefusedText() and rewording it to "refused the reboot, or could not be reached to be told". I keep the sentence that the device holds the new firmware. The rename, not just new wording, keeps the name honest at its callers, CMNDialog and VornicCli::updateNetwork, which both need updating.

In reboot_data I am trimming the "Unknown" and "confirms" rows. I expect they repeat cases listed earlier in the table, but I still need to check that before dropping them. What is left reads in three groups: refusals fail, every sign of a restart succeeds, and unreachable fails. The CLI exit-code test should pin the new text under exit code 6, and its row name becomes "reboot refused".